A cursor command that keeps its compiled tree to run it again can reopen on a query context that belongs to a different local session. The tree was built for one session and should not serve another. The reopen should fall back to a fresh build whenever the session differs, as it already does when the in-memory or live settings differ.

Right now KeepTree records FBuiltLive and FBuiltInMemory, and Reopen compares them with the incoming query before it reuses FRootAO. The comparison ignores the session entirely. If the same command object is reopened through a context bound to another session, or to none, the kept tree runs against objects that were resolved for the first session. The cleanest fix follows the existing pattern: store query.SessionOrNull() in a new const TMRVLocalSession* FBuiltSession when the tree is kept, and make it part of the "same" check. I only keep the pointer for comparison and never dereference it, so a session that has since gone away cannot be touched through it. The null case, meaning no session, compares like any other value. Once sessions differ, the existing branch clears FRerun and resets FRootAO.

In CollectParamSlots I also stop collecting slots from the FFieldLinks expressions and keep only the filter expressions. A parameter value used in a computed column gave the result table that column's type and size, so substituting a new value into the kept tree could clash with the column as it was built.

A test should build and keep a tree under one session and reopen it under another, expecting a rebuild. It should also reopen under the same session and settings, expecting the kept tree to be reused.